A client that sends requests but never reads the answers keeps its connection open indefinitely. Today a write waits as long as the peer takes, so a full connection table cannot make room for newcomers. Writes should give up after a bounded stall, and a connection stalled on its client should give way like an idle one.

Right now a plain connection's write in DirectSocket waits on POLLOUT with waitFor, passing writeTimed_. Unless setWriteDeadline was called, that wait behaves like a blocking write and lasts as long as the peer takes. A client that sends requests and reads nothing therefore pins its connection for good. It also keeps its place when the table is full, because only waiting connections yield to newcomers. I'll add a write stall time to the config next to the other timeouts. When no deadline is set, each write wait ends after at most that time, so a client that takes none of an answer's bytes within it loses its connection. I'm making the limit apply per wait and not across the whole answer, so a slow but steady reader is not cut off.

The second half is eviction. DirectSocket doesn't know about the connection table, so I'll give it a callback, setWriteWait, that reports when a wait starts and ends. ConnectionImpl can then mark itself as waiting on its client. TLS writes go through the stream, not DirectSocket, so they need the same bound; a small write_some wrapper that times each piece would do it. Tests should cover three things: a client that reads nothing is closed after the stall time, a stalled connection yields to a newcomer when the table is full, and a slow reader that keeps taking bytes survives.